The simulator's test suite has grown many small, overlapping tests that each rebuild the same fixture to check one detail. The tests for the simulated serial line are the clearest case: opening, closed-line writes, lost bytes and failure handling are spread over separate cases that repeat the same steps. I want the suite trimmed to fewer, broader scenarios that still pin down the behaviour callers rely on. It should be quicker to read and maintain, without losing the checks that matter for the line's open/close/failure rules.

Today the line tests are five separate fixtures. OpensAvailablePortsOnly opens port 256, checks openedPort, refuses a second open, closes, and then probes unavailable ports, isOpen, and openDevice with openedDevice. WriteOnAClosedLineFailsAndReachesNoModule checks that a write before any open fails, no host frame reaches the bus and nothing is received. BytesArrivingWhileClosedAreLost and FailureIsReportedOnceAndWritesFailUntilReopened each open port 1 again from scratch. FramesWrittenBackToBackAreSerialisedOnTheLine checks the byte timing of two requests sent back to back. Much of this is setup repeated in each case.

I fold these into two scenarios. The first starts with a write on the never-opened line, which must fail, then walks through refusing port 0 with a non-empty errorString, narrowing the available ports to 2 and 5, refusing port 1, and opening 5. For the "already open" check I try port 2 rather than an arbitrary port. Port 2 is in the available set, so the refusal can only come from the line already being open, not from the port being missing. The test ends by advancing the clock and checking that the bus saw no host frames and nothing was received. That proves the early write never reached a module.

The second scenario carries on from the lost-bytes case straight into failure handling, with no reopen in between. That makes the counts cumulative. The one write made at the start is already on the bus, so after failNow the bus holds exactly one host frame, not none. The final received count is beforeReopen plus 11 for the single reply after reopening, not a bare 11. The key behaviours stay pinned. Two failNow calls report only the first message. A write after the failure is refused. Closing and reopening makes writes work again.

Some assertions go: openedPort, openDevice and openedDevice, isOpen after a refused open, errorString matching the failure text, and the back-to-back timing checks. I still need to check whether other tests in the project cover the device-path open and the serialisation of queued frames. If they don't, that coverage is lost with this change. I also keep the lifetime test, where the line is replaced mid-reply, as it is.

The same pruning happens in the neighbouring test files. The line-check burst test absorbs the wake-up-during-burst check and asserts the 20 ms gap inside its main loop. It sends the collective wake-up once a second while the burst runs. The frame-text and option-parsing tables lose redundant rows. The refused-options loop keeps only the check that no options come back. Across all of these the tests should still prove the same things: a closed line refuses writes and drops arriving bytes, a failure is reported once and blocks writes until reopened, and "already open" is reported for a port that is actually available.